Removing a folder whose tree is nested extremely deep has no defined outcome today. The documented refusals cover links and mounts but not depth. Removal should refuse past the same depth limit the rest of the file code uses, and the message should say whether anything was already deleted.

This header documents a removal routine. It opens each folder level relative to its parent with O_NOFOLLOW | O_DIRECTORY, removes entries with unlinkat, and refuses to cross a mount. The comment says it "uses one descriptor per folder level". That means a pathologically deep tree ties up descriptors, and perhaps stack, without bound. The listed refusals say nothing about depth. tree_size is gaining a check against folder_depth_limit() with too_deep_text(path, levels), so removal should enforce the same limit and word it the same way. Each part of the code base should not pick its own ceiling.

The message has to depend on when the depth is found. If it is found before anything goes, the text is too_deep_text plus "; nothing was deleted." If it is found partway, the text is "; Varnolt stopped there, and part of the item was already deleted.", with the "nothing was deleted" form when nothing was. I'll reword the threading note to "holds" a descriptor per level, since that is the resource the limit bounds. removed_entries should still report partial progress. Tests should pin down all three message forms and a tree exactly at the limit succeeding.